Several socket tests check results with QVERIFY or QCOMPARE inside the lambdas passed to captureStdout. While stdout is redirected there, a failing check does not behave like a normal test failure. It probably leaves only the lambda, not the test. Its message probably goes into the captured text, so the output comparison that follows also fails or hides the real cause. The checks should sit where a failure stops the test and shows up in the report, while the stdout comparisons stay exact. The file's formatting should also follow the project's usual style.

Today the tests for reopening an open socket, receive time-out, and address-in-use on open wrap their main check in the captured lambda. One example is QVERIFY(!udp.open("0.0.0.0", 0)). Another is QCOMPARE on udp.recv(buffer, sizeof buffer, 20000). Qt's check macros fail by returning from the enclosing function, and here that function is the lambda. The test slot keeps running after a failure. The failure text is probably written while stdout points at the tmpfile, so it ends up in `printed` instead of the log.

My fix is to have each lambda only store the result in a local variable, such as `reopened`, `got` or `opened`. The check then runs on that variable after captureStdout returns. I start the bools at true and `got` at -1, so a lambda that never runs cannot pass by accident. I could make captureStdout catch or forward failures, but the plain local-variable pattern is clearer, and `sent` already works that way. In the address-in-use test I still close `holder` right after the capture and check `opened` after that. This way the port is released even if the check fails.

The bad-handle send test needs more care. It currently calls ::close(udp.handle()) before captureStdout. captureStdout opens a tmpfile and probably duplicates descriptors, so the descriptor number that was just freed could be handed out again inside the capture. The "bad" handle might then point at the capture's own file. If I close the handle inside the lambda, after the redirection is set up, that number cannot be reused by the capture machinery. udp.forgetHandle() still follows, so the socket wrapper does not close it a second time.

The tests should still pin down the same things: no output when reopen is refused, an empty print on a time-out of at least 15 ms, "Socket error is:10048\n" for address in use, and "Socket error is:10038\n" with sent == -1 for the dead handle. Alongside this, I move the anonymous namespace brace to its own line to match the reformatting in the helper files.